On stage 4 the autopilot works down the outer column of each bay behind the fortress, but the slow hatches on that column beside the gun block survive. The missiles cannot reach them from behind the gun block, and the bomb is only used on the second side, so the first side's gun-block hatches are never touched. Once the hatches further back are gone, the autopilot treats the side as finished and moves on. I want both sides' gun-block hatches cleared before the autopilot leaves a side, so the run no longer leaves targets standing.

In leg 1 of `Stage4Keys`, `OuterHatch` picks the rearmost mark still standing on the current side that the ship can take from behind, and the ship flies to its spot. When `OuterHatch` finds nothing, `sidesDone` goes up and the side flips, or the autopilot moves on to leg 2. Bombs are fired only when `sidesDone == 1`, which is the second side. The idea was to save the gauge for interceptors and missiles on the way round. The problem is that slow hatches on the outer column beside the gun block can only be hit by the bomb from just ahead of the block. On the first side no bomb is thrown, so those hatches survive. On either side the ship can leave once `OuterHatch` runs out, even if those hatches still stand.

I will make the bomb fire in leg 1 on both sides whenever `RidersInBombReach()` is positive. I will also add a check for a slow hatch still standing on this side's outer column beside the gun block. To find them, I scan the EnemyH entries and skip any that are not `kSlowHatch`, not on hit layer 76, in state 45, or have hp at or below 0 or at or above 9999. State 45 and the 9999 hp value probably mean dying and not yet hittable. For the rest, I take the position relative to the centre boss. A hatch counts if its across distance is within 30 of the column and its forward distance lies between 400 and 700. When such a hatch stands and either `OuterHatch` found nothing or the found hatch's spot (`hatch.fy - kBehindOuter`) is at 540 or more, I hold the ship at the column, just before the first hatch of the bay. Holding there keeps the bomb in reach until those hatches fall.

I could widen `OuterHatch` to include these hatches instead. That would send the ship to a spot behind the gun block, where the missiles cannot reach, so the ship would sit there doing nothing. A fixed holding spot that the bomb covers is simpler and matches how these hatches can actually be taken. Hatches nearer the gun block than the 540 limit still take priority, so the hold only starts once the hatch found lies at or past that limit, even with work further out still standing. One thing still needs a look: spending bombs on the first side leaves less gauge for the interceptors and missiles on the way round. I should check that the gauge refills well enough for the rest of the route.

A test should set up a side where only gun-block hatches remain and confirm three things. The ship heads for x = side × 430, y = 875 relative to the centre. The side is not counted done until those hatches are gone. `SubWeapon` is pressed on the first side as well as the second. A second case should have a hatch nearer than the 540 limit and confirm it is still chosen over the hold.